When a guide tree names only some of the sequences, the whole sequence file is still loaded into memory, residues and all. We want the residues of the left-out records skipped while reading. The file must still be checked in full, and the names kept.

Today `dataset(std::ifstream&, int)` reads FASTA or PHYLIP, closes the stream and calls `guesstype()`. `fromfasta` and `fromphylip` keep every residue of every record. Sequences the guide tree leaves out are dropped later anyway, so for large files holding their rows wastes memory. I add a per-record predicate over the name, in the form the data set will hold it. With it the readers keep residues only for accepted records and leave an empty row, with no storage left held, for the rest. The names and all the file checks stay as they are. In the header I add a third constructor taking the filter, and I give `fromfasta` and `fromphylip` a defaulted filter, where an empty one keeps everything. The filtered constructor leaves type guessing to the caller, since guessing from a subset is the caller's choice. The old constructor delegates and then guesses.

Edge cases. FASTA asks once, at the end of the header line. PHYLIP must ask with the tidied name, blanks made '_' and trailing fill dropped, before the sequence's first residue. It must always hold the first row, because later rows copy its dots. Counting still has to run for left-out rows, so short rows and uneven blocks still fail. Duplicate names, nameless records and a dot in the first row must still fail too. Tests should pin all of this down, including that left-out residues are not validated and that left-out rows have zero capacity.